Launching the desktop app a second time currently starts a whole new process on the same per-user web view data. That process spins up its own display connection and web view, instead of the running instance opening another document window for it. We want only one process to serve a user's profile, with later launches passing their working directory and arguments to it. The web view's per-origin storage share should also be raisable, because the whole library lives in one origin. Under automation, the driver's New Window command should open a real document window instead of failing.

Today the platform header declares the App interface and AppOptions but nothing for claiming a profile. GtkApp::start builds the web view data path itself, from the user config directory plus the application id. It passes no storage ratio to the website data manager. When the automation driver asks for a browsing context, it hands out the main window's view once and returns nullptr every time after that. Nothing stops two processes from opening the same data folder.

I want a profile claim that runs before any display or web view exists, so a handed-over launch can exit early and cheaply. The interface will expose a free function that returns the profile folder. It will also expose claimProfile, which returns a result holding the claim, a handedOver flag and an error string. I'd rather use an explicit result than a null-plus-out-parameter, because a handover is a normal outcome and needs to be told apart from a failure. The claim gets serve, which takes a callback that runs on the main thread and returns optional error text, and stopServing. With stopServing, a closing process stops taking launches, so later launches wait for it to end and then serve the profile themselves instead of being lost. GtkApp::start must use the same profileFolder, so the lock and socket sit beside the web view data.

For storage, AppOptions gains a ratio in (0, 1] that defaults to a shared constant. Only the per-origin share changes. A total limit could make the web view evict the single origin wholesale. AppOptions also gains a callback that opens a document window when the driver requests another browsing context. This callback returns nullptr until the document-window set exists. Tests should pin down three things: a second claim on a held folder hands over and exits; a launch after stopServing waits and then claims; and the ratio is parsed and bounded.